DayNoteStore has two public constructors that do the same thing, one of them taking no list of days, plus two one-line accessors defined out of line. The header explains the same behaviour twice. The API should offer a single constructor, taking an optional list of days, with one comment, and the trivial getters should be readable in the class itself. Behaviour must not change.

Today DayNoteStore has one constructor that takes only a DataFolder and another that takes the folder plus a vector of year_month_day. The first only forwards to the private constructor, through calendarFileIn, with an empty day list. The second does the same with the days given. So the one-argument form is the two-argument form with {}. I will merge them into one explicit constructor whose days parameter defaults to {}, and fold the two comments into one. Keeping it explicit matters: a DataFolder must not turn into a DayNoteStore without being asked for. Calls such as DayNoteStore(dataFolder) inside saveNotes keep compiling unchanged. encoding() and isTooLarge() only forward to m_file, so they can go inline in the header. Their out-of-line definitions in the source then have to go.

In the same pass I am removing updateCalendar, a wrapper around calendarFileIn(...).Edit whose callers can call Edit directly. Its comment describes UTF-16LE handling and no-op edits. That behaviour belongs to Edit, so losing the comment probably loses nothing, but the comment is worth a look before it goes. Existing tests of reads with and without days, and of clearDay and saveDay, should still pass. A test should confirm that a store built with no days can still read any day.